The C++ sources are wrapped and spaced in several different ways. Some continuation lines are aligned under the opening parenthesis, some lines run past the column limit, and braced lists are written without inner spaces. The code should follow one consistent formatting style so that automated format checks pass and later diffs show only real changes.

In `FileSystem::copyFile`, the signature wraps its parameters so they line up under the opening parenthesis. The read-only `fail` call is one very long line. Neither matches the style the rest of the project is moving to: break after the open parenthesis and use a single continuation indent. Nothing about behaviour needs to change. The checks, their order and the error texts ("File already exists", "Permission denied, the file is read-only", "A file cannot be copied onto itself") must stay exactly as they are. I only re-wrap.

I won't hand-tune each line differently. I'll apply the same rules everywhere: open-paren breaks, leading `&&` and `=` on continuation lines, and spaces inside braced initializer lists such as `{ false, text, ... }`. That way a formatter run leaves the tree unchanged. The same restyle probably needs to reach the other sources, the fakes and headers too. No new test logic is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.